The 64-bit report's stub-over-7zz LZMA ratio mixes two costs: the decoding itself, and the page faults the stub takes on the fresh block it decodes into. 7zz reuses a dictionary-sized buffer, so the comparison is unfair. The report should show the faulting cost and a ratio without it. Older measurement files must still render.

Native64 now prints the stub's LZMA stage over 7zz's LZMA layer and compares it against the ≤ 1.05 requirement. The stub's LZMA stage decodes into a newly allocated block of the decoded block's size, so every page of that block faults on first write. 7zz's layer reuses a dictionary-sized buffer and mostly avoids that cost. payload-bench.exe is going to time that faulting on its own as block_fault_ms: it allocates a block of the same size, writes one byte per page, and frees it before decoding. I'll add two informational rows with an empty requirement column and leave the gated ratio alone. The first row shows the median of block_fault_ms in seconds. The second row shows (stub_lzma minus faults), rounded to one place, over sevenzip_lzma, which reads as the decoding itself against 7zz's.

Measurement files written before this field existed don't contain it. I'll guard the rows with run.Has instead of defaulting the value to zero, because a zero would print a misleading ratio. The test needs to check both cases. With the field, the report contains both rows, 0.05 s and 0.98. With those lines stripped from the run, the report equals the expected section with just those two rows missing.